Several test fixtures that drive the simulated ECU each repeat the same setup. Each one writes a temporary config file with zero latency and immediate acquisition, points NOX_SIMECU_CONFIG at that file, and unsets the variable again in TearDown. Most of them also carry a copy of a loop that dumps the unit's 256-byte memory. The undo stack test is one of these. The copies are starting to differ from each other. I want one shared way to set up a simulated unit and read its memory, so fixtures stop drifting apart.

Today UndoStackTest holds a QTemporaryFile. In SetUp it opens the file, writes "latency_ms = 0\ndefault_acquired_after_ms = 0\n", flushes it, and exports the file name through qputenv. TearDown closes the connection and calls qunsetenv. Memory() walks addresses 0 to 255 on the LibraryObject and builds a space-separated string, writing "?" for any address the unit does not map. The same pattern shows up in the compare dialog, connection journal, item write report, configuration file and form tests. Their copies already differ: some fill unmapped bytes with -1 in a QList, some use ProtocolObject and others LibraryObject, and some add write_fail = 205.

I'm moving this into a support type, SimulatedUnitSettings. Its constructor writes the settings file and sets the environment variable, its destructor clears them, and it has static helpers for the memory dump: MemoryText for the string form and Memory for a list, with an optional address range. This keeps the settings tied to the fixture's lifetime in a way that explicit SetUp and TearDown code can't guarantee. Other fixtures can then pass extra settings appended to a FAST preset. The fixture should assert IsValid() in SetUp, replacing the old config.open() check.

Member order matters here. The settings member has to be declared before `module`, so the environment variable is set before the module connects and still set while it closes. In UndoStackTest it takes the old config slot, which sits ahead of dir and module. The MemoryText output must keep the old format, "value " per mapped address and "? " per unmapped one, because At() splits it on spaces. The existing undo tests comparing memory snapshots already cover that, so they should pass unchanged.